When a run fails, the cause line it writes should name the first thing that actually went wrong, in plain words. Today the form keeps its own cause text next to the spooler's, and it decides the spooler's verdict itself, so a backend's own explanation, such as a connection that failed, can be lost. Until a step settles the status, the form also reports "not recognized", which blames the printer name for failures it had nothing to do with.

Right now Form1 holds an `ExitStatus` taken from app/, starting at `kNotRecognized`, and an `own_cause_` string that is used for the cause of a verdict, with the spooler's words as the fallback. `AwaitVerdict` turns the spooler's verdict after a clean job into status 0, 5 or 6 and names the cause. `SayLastWords` writes the cause line once, guarded by `said_last_words_`. The result is two owners of the cause and a status that claims "not recognized" before anything has been checked.

The platform interface now carries one cause object per run. The core and the backend share it, the first words noted are kept, and a refusal is flagged. I'm relying on that instead of keeping a second string in the form. It makes `own_cause_` redundant, and `AwaitVerdict` no longer belongs in the form either. The status type moves into steps/ next to the steps that settle it, so I switch to `steps::ExitStatus` and start from `kNotReached`. I rename the writer to `WriteCause`, and its flag to match, because it only writes the cause line if the status has one, at most once. The `TextField` comment should also say that the windowing keeps the text until the window is shown, rather than calling it a platform call that can fail.

Callers of `SayLastWords`, the old app/exit_status.h includes, and the verdict logic now in steps/ all still need a look. The load-sequence tests now fault per step instead of per call, and skip the look and the message steps. Each fault should fire exactly once and match the oracle's row. The cause line should carry the first failure's words, including a backend's.